Startup, report-file and stored-password checks now open a warning or error dialog the moment a problem is found, deep inside database code. The wanted outcome is that these routines only report the problems, and the caller decides when and whether to show them. This makes the routines usable and testable where no message box should pop up.

Today, routines such as CreateRPTFile, ClearTable, checkBeforeOpen, finishInterruptedRestore and UpgradeClearText call ShowWarning, ShowStdError or ShowErrorInfo themselves. That ties the database layer to the UI prompter. The other files are being moved to take a Notices& and record into it through warning, stdError and errorInfo. So this message-box file needs one entry point that replays a collected set, and I am adding ShowNotices(const Notices&). I could have every caller loop and switch on the kind itself, but that would repeat the same mapping in each place. One function keeps each kind tied to the existing helpers: Warning goes to ShowWarning with text and title, StdError to ShowStdError with error, text and title, and ErrorInfo to ShowErrorInfo with text and error.

Order matters. Items should appear in the order they were recorded, so the user sees the first failure first. I assume items() keeps insertion order; that needs a check where Notices is defined. An empty set must show nothing. ErrorInfo ignores the title and relies on ShowErrorInfo's default "오류" heading, matching its old call. A test with a fake prompter should pin down that each kind reaches the right dialog with the right fields, in order. Every caller that now passes a Notices must also call ShowNotices afterwards, or the messages silently vanish.